The route proposal dialog ("Navrhnout cesty") opens with minimise and maximise buttons in its title bar, as if it were a main window. It should look like an ordinary modal dialog without them, and a test should keep it that way.

The ProposalDialog constructor sets its title, enables the size grip and resizes to 900 by 420. It also resets its own window flags, clearing Qt::WindowContextHelpButtonHint from windowFlags(). That reset is probably what brings in the minimise and maximise buttons. Calling setWindowFlags re-creates the window, and Qt then settles the hints again for the new flag set. The help button it tries to remove is probably not added by default in the Qt version in use anyway, so the line gains nothing. I will drop the call and leave the dialog's default flags alone, rather than add more flag juggling that could fail the same way on another platform.

In the test proposalsAppliedToAnEmptyConfiguration, the WhenModalOpens callback already inspects the dialog's table. I will also record there whether modal->windowFlags() lacks Qt::WindowMinMaxButtonsHint, and verify that after ProposeRoutes returns. This pins the outcome down at the flag level, without depending on how the window manager draws the title bar.